The in-place check of a copy call, run in bounded memory such as a run of guarded pages, only compares the bytes from the lower range's first to the higher range's last. If the implementation under test writes a few bytes just before or just after the two ranges, staying inside the memory, the check does not catch it. The comparison should also cover up to one cache line either side of the ranges, as far as the memory reaches, so stray writes next to the ranges are reported. That matters most when the ranges sit flush against a guarded edge.

At present placement_check_within puts the span (the gap plus len) flush at start, or at end with flush_right. It reserves span plus a line in the buffers and runs the comparison over exactly that span, starting at lower, with the source at gap or 0 depending on the sign of distance. So any byte outside [lower, lower + span) is never compared against the model, even when it lies inside [start, end). The guard pages catch writes past the memory, but the region between the span and the far edge goes unchecked.

I want a margin on each side. It should be at most placement_line bytes, but clipped to what the memory actually has. Below the span that is lower - start, and above it that is end - lower - span. A small helper that takes the smaller of two sizes keeps those two bounds readable. Flush-left then gets no margin below and up to a line above, and flush-right the reverse. The run begins at first = lower - before and covers before + span + after. The source and destination offsets both shift by before, and the reservation grows to that size plus a line.

The model buffer stays at the same address mod 64. That holds because I take expected plus first mod placement_line rather than lower mod it. The reported source alignment must still be where the call lands, so it is taken from first + source_at, which is the same address lower + the old offset, just reached a different way. The comment needs rewording to say the margin is compared too.

A test should place a deliberately sloppy copy that writes one byte past the destination, with the ranges flush against one edge. The check should fail on the open side and still pass the guarded side without touching memory outside [start, end).